When a user picks High transfer priority but their account lacks the rights to raise process priority, the program quietly keeps running transfers at the normal level and only writes a line to the log. Nobody reads the log, so the user thinks High is in force. The user should be told once per run that High was refused. After saving the setting, they should hear it right away. If a stored High is refused at start-up, often at logon with no one at the window, they should hear it when they next see the sync settings page. Quitting should never pop a message.

Today ApplyProcessPriority calls SetProcessPriorityLevel with the current priority. If that fails, it logs "priority level %u could not be applied" and returns. It is called from InitPage when the stored value is loaded, and from ApplySyncSettings, which runs on save. OnExit in the main dialog also calls ApplySyncSettings. So the refusal reaches only the log, and the three callers need different behaviour: tell the user now after a save, wait until the page is seen at start-up, and stay silent when quitting.

I'll give ApplyProcessPriority a bTellUser argument. On failure it still logs. Then, only when the level is PRIORITY_HIGH and the note hasn't already been shown this run, it marks a pending note and shows it at once if bTellUser is set. A successful apply clears the pending flag. That way a user who goes back to Mid, or whose later apply succeeds, isn't told about a stale failure. I'm limiting the note to High because the account-rights refusal is what the user can act on. Other levels still just get logged. InitPage passes false. ApplySyncSettings gets a bTellUser parameter defaulting to true and passes it through. OnExit passes false, because a message box during shutdown would be out of place.

For start-up, I override showEvent on the page. If a note is pending, it queues a zero-delay QTimer::singleShot that shows it only if the page is still visible. Deferring one turn of the event loop lets the window paint first, so the box doesn't appear over a half-drawn window. The isVisible check covers the page being hidden again before the timer fires. ShowPriorityNote guards on pending, not-yet-shown, and having a presenter. It clears pending and sets shown before calling Show, so a re-entrant show event while the modal box is up can't raise a second one. The warning text is string id 1161, the "High priority is not allowed for this account" message. I'll keep that as a named constant rather than a bare number at the call site.

The only alternative the code points to is showing the box straight from InitPage. But InitPage runs at start-up, when the window may be hidden in the tray at logon, and a modal box nobody is looking at is worse than a late one. Checking the level in the caller instead would spread the once-per-run rule across three places, so it belongs inside ApplyProcessPriority.

Testing needs a way to make the apply fail without depending on the account's real rights. I'll add an injectable PriorityApplier, a std::function<bool(int)> set by SetPriorityApplier. When it is empty, the real SetProcessPriorityLevel is used. I'll also expose IsPriorityNotePending so tests can check state without a window. The header needs <functional>, and the .cpp needs <QTimer> plus the platform ProcessPriority header for PRIORITY_HIGH.

Tests should pin down these cases:
- A refused High on save shows id 1161 exactly once, and a second save stays silent.
- A refused High at load shows nothing until the page is shown, then shows it once.
- A refused Mid never shows a note.
- A successful apply clears a pending note.
- ApplySyncSettings(false) presents no box, though a refused High is left pending.